The two bonus ball looks must stand out on every lane, and today they do not. The gold ball nearly vanishes on the yellow lane, because almost none of its surface differs plainly from the lane colour. The rainbow ball has a similar weakness: a segment whose hue matches the lane blends into its neighbours there. Its white caps ringed with gold also read as flat discs at the poles. Players need to spot a bonus ball on whichever lane it rolls down. A test should hold both looks to that on all four lane colours.

Look 6 is painted by GoldBase: a blend of two golds, brighter towards the equator through cos(Latitude), with a slight ripple. AddGoldStars then draws nine near-white stars with a brown outline, spread between 0.28 and 0.72 of the picture's height. Every part of that ball is a warm yellow-orange, so on a yellow lane hardly any of it is a different colour. The stars are small and pale and cannot carry the contrast on their own. Look 7, RainbowSegments, is eight hue segments running around the ball, with a white cap above |Latitude| 1.22 and a gold ring between 1.12 and 1.22. On a lane that matches one of the hues, that segment merges with the lane and with its neighbours. The caps look like flat painted discs rather than part of a sphere.

For the gold look, recolouring the whole ball to some non-yellow shade would only move the problem to another lane. I want two colour families on one ball instead. Gold caps stay, and they stand out on the blue, red and green lanes. A deep navy belt of half-width 0.62 rad around the equator stands out on yellow. Orange rims 0.09 wide sit between belt and caps. I give the navy a faint sinusoidal shimmer between two blues, so it reads as enamel rather than a hole in the ball. The caps keep a cos-of-latitude glow and a ripple, slightly brighter than before. The stars move onto the belt and become gold with a pale outline, so they show against the navy. There are seven of them, a little larger, kept between 0.46 and 0.54 of the height. That band lies close to the equator, well inside the belt, and the picture is least squeezed there.

For the rainbow, the fix is a thin dark violet line between neighbouring segments. I take the fractional position within a segment and colour anything within 0.05 of either edge dark. Because the line is a share of the segment and not a fixed width, it narrows towards the poles as the segments do. The half-segment shift already in the code stays, so the wrap still falls in the middle of the red segment. I drop the caps and let the segments meet at the poles, which avoids the flat-disc look.

An edge case is the floor of the position: U runs from 0 to 1, so position can reach 8.5. The hue index keeps its modulo 8, and the within-segment fraction comes from std::floor, so the line test agrees at the wrap.

The test support needs a perceptual measure. Plain RGB difference would misjudge how far apart yellow and gold look. So I add a CIE L*a*b* (D65) distance, ColourDistance. I also add ShareFarFrom, which weights each texel by cos of its row's latitude, so the squeezed polar rows do not count as much surface as they cover in the picture.

The test should take looks 6 and 7 against each lane colour in LanePanelColours. It should require that more than 0.4 of the ball lies at a distance of 50 or more from the lane colour. Printing the share for each look and lane makes later tuning easy. A ball of gold alone fails this on yellow, which is what the test should pin down. The existing test that all looks are distinct should still pass with the new pictures.